The calibration offset field on the main window is read-only and can only be stepped with its arrows. Users should also be able to type an offset there. Set Cal should then send that offset, added to the calibration base, to the focuser module and show the result.

At present PrepareWidgets makes OffsetSE read-only, noting that it is "changed by its arrows only". SetCalButtonClick takes the QSpinBox's integer value(), adds CalibrationBase, passes the sum to FocusControl->SetTCCal, and writes TCCal() into Label2. I am dropping the read-only setting and using a different spin-edit control for OffsetSE, whose Value() probably returns a floating-point number rather than an int. SetTCCal takes an integer, so I convert the value explicitly. I use std::lround rather than a plain cast, because a typed entry held as something like 2.9999 would truncate to the wrong offset. lround rounds halves away from zero, which also behaves sensibly for negative offsets.

The QSpinBox include is no longer needed here; cmath takes its place. The form definition also has to change to the new control type; that lives elsewhere and still needs checking. The failure path does not change: if the module does not confirm, SetTCCal raises "Set Cal value failed!" and Label2 keeps its text. A test should type an offset, press Set Cal, and check that the sent value is the rounded offset plus CalibrationBase and that Label2 shows it.